A type's Code (its sale article) can be changed even while work-order items still refer to the type by that Code. This leaves those items pointing at nothing. A Code change for a type in use should be refused, with the message naming the orders and items that use it.

In TPEditWindow::CodeRefused, when the old Code (stari) differs from the new one and is non-zero, the only check on the old Code is TipImaElemente, which refuses with TypeHasElementsText. Nothing checks whether order items reference the type. The items of the orders name their type by its Code, so changing the Code of a used type silently breaks them. I can reuse app::UsesOfRow, asking for the uses of the WINGL.DB row in Lokal and handing it stari as the key value. If the list it returns is not empty, I join the entries with ", " and set reason to TypeUsedText, then the list, then a full stop. This sits in the same stari != code && stari != 0 branch, so a new type with no Code, or one whose Code is unchanged, is not affected.

The delete path probably relies on the same uses lookup. A test should pin down the exact message for both the Code change and the delete attempts, for example "1 stavka naloga (1/2026 stavka 4)." when item 4 of order 1/2026 uses the type. It should also check that the Code stays 501, and that the type's rows survive a refused delete.